When several tests are loaded, a student's result card shows nothing of how they did across them. Each card should show the student's percentage in every loaded test next to the class mean, with a gap for any test they missed. That way the teacher can hand each student their progress on paper.

The card document draws a fixed run of sections: result boxes, class boxes, standing, questions, then the skills. Nothing in that run uses the data on the other loaded tests. StudentCards now fills a progress vector on each card. It lists the tests oldest first with the student's tenths and the class mean, and stays empty when only one test is loaded. So the document needs one more section, placed after the standing and before the questions, titled "Postępy". I keep the painting in a separate paintCardProgress with a fixed kCardProgressHeight, so the card and any other caller share one drawing of the test series. When progress is empty the section returns y unchanged, which means single-test cards keep their current layout.

The test should load three tests and four students, including two with the same name, which must not match. On the first card's PDF page it should find "Postępy", the test names, figures such as "80,0 %" and "100,0 %", and "Średnia klasy". The second card's page must not show "80,0 %". With one test loaded, the section must not appear.